Some index feeds skip the streamed reader and go to the whole-document parser, which has no limit on rows. These are feeds that begin with a byte-order mark, hold an integer wider than 64 bits, or carry text after a NUL. A feed with more rows than a feed may hold gets through that way, and both the full build and the update try to store it. Every form of feed should meet the same row bound. A feed that is refused should leave one log line that says why. A build or update that fails on a full disk should give its space back at once.

Today the tests describe the old split. One test says that a BOM, an oversized integer and text after a NUL are "forms only the whole document takes", and it expects them stored all the same. The unreadable-feed test works out its expected log by running IndexItemJson over the inflated bytes and then appending the build's own "not usable: no JSON array" line. So the log for a bad feed is whatever the document parser happens to print. When the streamed reader turns down a form, it hands the feed to that parser. The parser reads the whole document into one tree and never counts rows against IndexStore::kMaxFeedRows. A million-row feed with a BOM in front is the obvious case.

One fix is to add a row count to the document path. I would rather drop the hand-off. The streamed reader should take what the document parser takes: skip a leading BOM, read integers past 64 bits, and accept NULs that only close the text. Everything else it should refuse itself, with one line in the same "indexs json initWithData error is= " form followed by a reason. Then there is one reader with one bound, and nothing is ever inflated and parsed as a whole tree.

The tests need to say this. The stored-forms test keeps the BOM and the big integer, and replaces "text after a NUL" with two closing NULs. Text after a NUL moves into the unreadable cases with the reason "text after a NUL". Every unreadable case now names the start of its reason line. It is either the JSON refusal prefix with a parse_error, "the document is not a JSON array" or the NUL reason, or the "index feed refused" line about no complete gzip stream within the inflate cap. After that comes exactly one feed-naming line, so two lines in all.

A new test puts kMaxFeedRows plus one empty objects into each hostile form: BOM, big integer, text after a NUL, and nesting 1100 levels deep. It runs each through both the full build and the update. The order of faults matters here. With text after a NUL, the reader may reach the row bound before it reaches the NUL, so either line is accepted. With deep nesting, the depth fault comes first, and its line reads "nests deeper than 512 levels". The build must store nothing, leave the update date alone, and show createDBFailed as the second status bar. The update must keep the seeded rows and also leave the date alone.

The full-disk test covers a separate need. A write that fails while the engine spills pages or commits leaves its journal and the pages it added behind the connection. The disk stays full until the file is next read. I run both the build and the update on a 16 MiB mounted file system. The index starts with 12,000 rows and the feeds name 20,000. I leave 40 KiB, 600 KiB and 2400 KiB free, so the disk fills at different points in the write. After each failure, the journal must be gone, the index file must be its earlier size, and free space must be at least what it was. A 20 KiB atomic save must then succeed. The failure must also show on the right status bar: createDBFailed for the build, updateDBFailed for the update. Mounting needs privilege, so the test skips when the mount fails.

Outside this file, the reader's refusal reasons, the reader tests' Refused outcome and the benchmark of a million-row BOM build change along with it. The production side that gives the journal space back still needs a look, to make sure every failure path closes or resets the connection.